The header for the song-tag record covers the readers but does not cover the writers. Two things it leaves unsaid can surprise callers. The first is that kTagNotWritable is also returned when a write would make the file grow to 4 GiB. The second is that Write drops the frames of any field that is empty in the record. The documentation should state both, so that callers know to fill the record from a successful Read before writing.

Right now the opening comment only mentions readers for MP3 and MP4, even though Write is declared further down. The comment on kTagNotWritable names only two causes: a tag of 2^28 bytes or more, and a tag with an extended header. The code in another file does more than that. FitsInFile refuses a write when the rewritten file would reach the largest 32-bit position, 0xFFFFFFFF, because a stream's length saturates there and the file could not be copied whole. That refusal probably comes back as kTagNotWritable, but I still need to confirm the mapping. I'll add the 4 GiB growth case to the enum comment and leave the code value unchanged.

The second gap is in Write's contract. An empty string means "no value", so an empty field removes its frame. If a caller writes a record that was only partly filled, or one whose Read failed early, tags get silently erased. Adding a runtime guard would change behaviour. Stating the precondition instead is cheaper and matches how the type already works: the record should come from a Read that returned 0, or 1 when only the audio walk failed. I'll also reword the FitsInFile comment so it describes the predicate and not "the length". Tests should pin down two things. A file near 4 GiB that would grow past the limit must return kTagNotWritable and be left unchanged. Writing a record with an empty field must remove that field's frame.